The plot benchmark prints timings and the library/polyline ratio but never shows what the library actually drew. When a ratio looks odd, nobody can check whether the rendering is right. Allow an opt-in way to save the library's rendered picture for each point count, controlled by the KEL_KEEP_SCREENSHOTS environment variable naming a folder.

In Measure, the library lambda draws into a memory bitmap selected into dc, and then the reference builds a device polyline for comparison. The library's picture is thrown away. I want a look at it, especially now that the column decimation works from logical x rather than device points. I'll read KEL_KEEP_SCREENSHOTS with qgetenv right after the first library() call. Only when it is non-empty do I deselect the bitmap by restoring old, copy its bits into a QImage of kWidth by kHeight in Format_RGB32 with GetBitmapBits, and save it as plot_bench_<points>.png in that folder. Then I select the bitmap back so the reference run draws into it as before.

The bitmap has to be deselected first so that its bits are settled when I read them. The byte count of kWidth*kHeight*4 assumes a 32-bit bitmap, and that still needs a check against how the bitmap is created. Building the path needs QString, so I'll add that include. Because the capture is off unless the variable is set, timings are unaffected by default.